When the driver fails to open a session, korvane prints the failing call and its status code and exits with the generic driver-error code. If the failure has a known cause tied to the configuration store or the resource, users should see a plain explanation and get a more fitting exit code. Scripts can then tell these failures apart.

In Main, a caught driver error goes to stderr as "korvane: <call> failed (0x...)" with an optional description, and the code then always returns kExitDriverError. Some open failures probably come from things the user can fix. The config check now spells out two of them: a missing [SoftwareModule Korvane] section, which makes every session on a plain descriptor such as PXI0::0::INSTR fail, and item names that a selector cannot hold. The run path should say the same kind of thing instead of leaving a bare status code. I will keep Main thin. A helper, ExplainOpenFailure, takes the error and o.resource and returns an optional result with a reason and an exit code. When it has nothing to say, the behaviour stays as it is now, and the original driver line still prints first in every case.

The helper lives in its own header, and its matching rules still need writing and checking against the real status codes the driver returns. Tests should pin three things. An unrecognised error still exits with kExitDriverError and prints only the driver line. A recognised one prints the driver line, then a "korvane: <reason>" line, and exits with the mapped code. The resource string should reach the reason where that helps.